The chat window never stops polling. Its timer fires every tick even when nothing has happened, so an open but quiet window keeps waking the process. The window should go to sleep once a tick finds nothing to show and nothing left that it could show, and wake only when the session signals a change: a new line, status text set or cleared, a close, or the connection thread giving up. No change may be missed while the window sleeps. A missed wake-up would leave the window frozen on stale content, which is worse than the busy polling it replaces.

Today each tick calls poll_inbound, which shows at most one queued line and picks up status text, the closed state and dirty redraws. Lines that arrive while we are still connecting, before the client holds the key, stay in the queue. The faces cannot sleep on this safely because the window reports nothing about its last tick. I want ChatWindow to say whether a tick was idle, meaning it showed nothing new and left nothing it could show. I don't want "the queue is empty" as the test. A line held back while connecting would then keep the window awake forever, although there is nothing it can do with it. Likewise a dirty flag alone shouldn't count as work: a redraw that finds the same rows shows nothing new. Status changes and a close do count, so those ticks are not idle.

The other risk is ordering. The tick has to drain the change signal before it reads session state. A change made after the drain is then either seen by that same tick or leaves the signal raised for the next one. Draining afterwards would swallow a change that the read had already missed. The same reasoning applies inside ChangeSignal::drain: read the eventfd first, then lower the flag, or a raise that lands between the two steps is lost. The fake session gains change_fd and drain_changes with a drain counter, so the tests can observe each tick.

The window tests should walk the idle states: the first status text, a line waiting while connecting, a burst going out one line per tick, a new status, a dirty redraw with the same rows, and a close. A session subclass that queues a line right after the third drain should show that the third tick renders it, so that tick is not idle and the queue ends up empty.